The archive texture tests still read textures through the old stub graphics layer's slot records. Those records carry a decoded flag, a pixel vector, a mipmap flag and a level count. The game now keeps textures in the real texture manager, so these tests no longer describe what actually happens.

The tests should check the same behaviour against the real manager:
- Pages are made from only the PNG header and decode on first use.
- The mipmap and reducible page flags arrive on the texture.
- A first-generation entry asks for no mipmaps.
- A second start reuses the same page.
- A missing or broken image still gives an empty page.

Today these tests ask the stub for an STextureSlot. They call GR_Texture_Peek to look at a page without decoding it and expect `decoded` false and an empty `pixels` vector. They then call GR_Texture_Get, which decodes the page, and index its pixel vector. Archive_ReadTextures creates each page with GR_Texture_CreatePage. For a second-generation entry with a nonzero level count, it peeks the slot and sets TEXTURE_FLAG_MIPMAPS plus the level count. The texture-reading code now goes through the real texture manager instead. It creates pages with GR_Texture_CreateFromPage and marks a CTexture obtained from GR_Texture_GetGLObject with TEXTURE_MIPS_WANTED. The tests have to follow, or they check records that no longer exist.

In the real manager, GR_Texture_Get returns an STextureEntry that holds the width, the height and the texel size. The CTexture object behind it holds the pixel pointer, the GL handle and the flags. "Made without decoding" therefore becomes three checks:
- The entry exists and already knows its 8 by 2 size, with texelWidth equal to 1/8.
- Its CTexture has a null `pixels` pointer.
- HasGL is false.
The mipmap and reducible bits become TEXTURE_MIPS_WANTED and TEXTURE_REDUCIBLE on the object's flags. The new object has no level count, so the check that `levels` is 3 goes. Asserting a count that nothing stores would be wrong.

To read pixels, I could reach into the CTexture and force a decode by hand in each test. I would rather use a shared image-fixture helper that hands back a page's pixels as a vector. It probably decodes on demand. The splash, embedded-image and background tests move to the same helper, so those tests read pixels the same way. The tests also stop depending on how the manager stores them, so I include the fixture header. The first-use check becomes: the helper yields 16 pixels for page 1, the first is 0xFFFF0000, and pixel 15 of page 0 is 0xFF0000FF. I use `at` where an empty result would otherwise be indexed out of bounds.

One edge case behaves differently. Under the stub, an entry whose image was cut short came back with width 0 and no pixels. The real manager reads the header first, so the cut image keeps its header width of 4. It has no pixels and draws as the default texture. The test should pin exactly that: width 4 and an empty pixel result. The entry with no data at all still gives width 0. The first-generation case checks that TEXTURE_MIPS_WANTED is clear on the GL object and that the width is still 8.

For the second-start test, only the pixel read changes. The page number still matches the archive's second page, the width is still 8, and "what!!!!" still appears once. The stub header goes away, replaced by the real graphics headers (batch, bitmap, colour, image, draw log, texture, the textures manager and TPE). The other test files drop the stub the same way. Their call recording becomes the draw log, and the flush counter becomes the real one. Those changes are probably worth a quick look for consistency.

Together the tests should pin these points:
- Reading the archive neither decodes nor uploads.
- Size and texel size are known from the header alone.
- The mipmap request follows the generation and level count.
- Flag bit 0 clear makes a page reducible.
- Decoding on first use yields the expected colours.
- A broken image yields no pixels but keeps its header size.